The emulated Kelvo reader never shows itself on the emulated USB bus. Plugging its cable in does not make it appear as a USB device. Sending it to its USB bootloader with GotoBootloader mode 0 does not make a bootloader appear either. Because of this, the USB flashing path cannot be exercised against the simulator at all.

What is wanted is this. With its cable in, the reader shows up as the reader on USB. Once mode 0 sends it to its bootloader, it shows up as its bootloader instead. It disappears when the cable comes out. When the bootloader is done, the result is either the kept firmware or the new version, and the reader comes back on the air.

Today the emulator tracks the USB cable through `table.setUsbCable`. A boot mode delivered in `deliver` takes the link down, and `leaveBootMode` brings it back. None of this is reported anywhere outside the emulator. A flashing test therefore has nothing to open on the bus, and it has no way to say whether the bootloader accepted the image. The emulator needs a port to report its USB presence to. It also needs a call that finishes the bootloader with either a version or an error.

I will have the emulator hold the port weakly, because its owner keeps it alive. Presence is computed in one place, `showOnUsbLocked`. It is none without a cable. It is bootloader when the boot mode is set and is not `kBootFromExternalFlash`. Otherwise it is reader. Only a change in presence reaches the port, so plugging the cable in twice does not plug the device in twice. I could instead call the port directly from each place that changes the cable or boot mode, but then every caller would have to repeat the same deduplication and the same mapping. Recomputing from state keeps it all in one spot. The recompute has to run after the cable changes, after a boot mode is delivered, after `leaveBootMode`, and when the port is attached. Attaching resets `shownOnUsb` to none so the current state is reported right away.

`finishUsbBootloader` has to ignore a reader that is not in its USB bootloader. That covers no boot mode at all and the external-flash restart. In the error case it records "kept <old>: <error>". With a version it writes that version into the descriptor's Firmware entry. Without a version it records an install that carries no version, which is the first-generation case. In every case that gets this far, it clears the boot mode, brings the link up, and updates USB. The port also needs the serial and the generation, so the emulator keeps the generation from its config.

The test I want records every call to the port and checks the exact sequence. The sequence runs as follows. The reader is on its cable. A repeated cable-in sends nothing new. Mode 0 drops the link and shows the bootloader. Unplugging and replugging shows none and then the bootloader again, since nothing was written. A failed check keeps 2.1.0 and brings the link back up. A second mode 0 followed by a successful install reports 2.3.0. One more finish after that, outside the bootloader, changes nothing.